When the effect is applied to several pieces of art, another instance going live while the settings dialog is open overwrites the shared values the dialog is editing. Each goLive call should render from that instance's own parameters and leave the dialog's values alone.

Today goLive in SmartRoundCtrlr reads the incoming parameter dictionary straight into effectBlock_, the controller's shared block, and then calls roundArtTree on it. effectBlock_ is probably also what the dialog edits. So when some other instance goes live while the dialog is up, its dictionary replaces the values the user is changing. The fix is to copy effectBlock_ into a local SmartRoundParams at the start of the call. I then read the dictionary into that copy and round from it. When previewPending_ is set, the copy still holds the current shared values, so the preview renders what the dialog shows, as it does now. I prefer this to saving and restoring effectBlock_ around the call because a local copy cannot leave the shared state changed on an early return.

The three early returns stay as they are: one when message is null, one when the dictionary lacks kDictConvexLength, one when inputArt is null. None of them touches the shared block. A test should open the dialog and change a value. It should then send goLive for a second instance with different params. It should check that effectBlock_ is unchanged and that the second instance's art used its own values.